The bitmap writing code doesn't match the rest of the project. Members use a trailing underscore where elsewhere they carry an m prefix. Writes report failure through their own WriteResult type instead of the shared outcome type. The BMP writer also still bundles a path-level save helper. Bring this code in line so one convention and one error type hold throughout, with unchanged behaviour.

In the BMP writer, the LittleEndian helper keeps its cursor in out_. FdSink and AtomicFile keep fd_, target_, temp_ and result_, and both report through a WriteResult struct. That struct holds an error number and a detail string and lives in the sink header. PictureRows and the byte sources use the same underscore style. I am renaming these members to the m form: mOut, mFd, mTarget, mTemp, mResult, mMode, mCache, mCx0 and so on. The comment that spells out the cached rectangle's bounds has to follow the new names. WriteResult goes, and the sinks use Outcome from image/Outcome.h. A comment in the sink header keeps the note that a write's outcome carries the system error number of its first failure.

SaveBmp comes out of this file. It only opened an AtomicFile, called WriteBmp, ignored the bool it returned and returned Commit(). Commit already returns the first recorded failure, so dropping the bool did no harm. Its callers still need a look so they save through whatever replaces it. Everything else in the sinks should stay as it is: mkstemp beside the target, fchmod, close, then rename. A test should pin down that a fault injected at "create" or "write" still surfaces through Commit with its error and detail, and that BMP bytes come out unchanged.